When a key is pressed, the panel's grow animation does not start right away. Only the timer event re-arms the panel's timer today, so after a key event the next tick can still be 2000 ms away, and the row visibly waits before it starts moving. Any host event other than the timer (paint, invalidate, a key the panel does not handle, or an event it ignores) should bring a tick almost at once. That tick should then settle the timer to whatever period the rows actually need.

Right now the panel arms its timer at 2000 ms on the first paint. After that, only the timer event re-arms it. The sole exception is a row that asks for speed, which arms at 10 ms. Every other host event leaves the timer alone, though the existing test does not pin it: it clears whatever sending paint or an ignored action adds without checking it. So when a key starts a grow, the first animation step waits for whatever slow tick is already pending, up to 2000 ms. That lag is the problem.

My plan is that every event except the timer arms a 10 ms tick. When that tick fires as a timer event, it computes the real period from the rows, just as the timer handler already does, so the fast tick corrects itself and does not keep spinning. I prefer this to re-arming only on the exact key paths that start a grow. A blanket rule is simpler, it covers any path that changes state, and the later settle removes the cost of an unneeded quick tick. The first paint should therefore record 2000 followed by 10.

The test gets a new name and a table of events: paint, invalidate, a key the panel leaves (VK_RETURN), and an action it ignores. For each event in each case I clear the recorded timers, send the event, and expect exactly one 10 ms arm. For cases whose period is 10, c.before() must already have produced a tick. After all the events, a timer event must still arm exactly c.period. That last check is the one that proves the quick tick settles back to the period the rows need.